This file still has two free helpers, one turning a weekday name into a schedule day code and one checking that text is a short string of decimal digits. Nothing in the file seems to need them any more. Dropping unused code keeps the module smaller and easier to maintain.

The namespace plovern has two small free functions. dayCode maps "Every" to itself and "Sunday" through "Saturday" to "1" through "7", and it returns an empty QString for any other name. isCount accepts text of one to nine characters that are all '0' to '9'. Neither is used by the rest of this file: insertTop, readEntries and adjustedCount do their own work. I plan to delete both rather than move them elsewhere or mark them deprecated. If they have no callers, keeping them only adds code to read and maintain.

I can't confirm from this file alone that nothing else uses them. Before deleting, I need to search the project for dayCode and isCount, including any header that declares them and any other file that calls them. Any declaration has to go as well, or it will be left without a definition. Removing isCount leaves a second blank line before adjustedCount, and I should fix that. No test should need a behaviour change. The check is that the project builds and the existing tests for insertTop, readEntries and adjustedCount still pass. Any test that calls dayCode or isCount directly has to be deleted along with them.